With a million waypoints, every change of selection in the lists is slow. Ticking one row rewrites the selected state of every selected row in the tables. Unselecting everything, or selecting a waypoint or a track on the map, reloads both lists from scratch: names, sorting and all. The work should scale with what actually changed. One click should cost about one row, and selecting or clearing a whole list should cost one pass over the table. A change of selection alone should refresh only which rows are ticked, not rebuild the lists.

Today selectListes asks each list for selectedKeys, hands both full vectors to ecritSelection, and takes the counts from their sizes. Every click therefore costs in proportion to the whole selection, not to the click. The other side is just as heavy. cmdUnselect_Click and the map's selectWaypoint and selectTrace change only Selected in the tables, yet they call majListes. That rereads names and keys and sorts again in LignesListe::lit, all to move some ticks.

For writing, I want the list to remember what the tables last held and to report the gap. That gap is ecart(): runs of rows added and removed, plus an optional toutes when every row or none is selected. A local helper, changement, turns this into a ChangementSelection. It either collects keys for the changed rows, or, when the whole list went one way and the changed rows number more than kParCle (4096), sets only toutes, so that ecritSelection can issue one statement over the kind. I could take the bulk route whenever toutes is set, but for a handful of changed rows a keyed update is cheaper, hence the threshold. Tracks never take the bulk route: a track's selection carries its points, so I pass false for them and they always go by key. Once the write is done, selectionEcrite tells each list that the tables match again. The counts then come from selectedCount, not from vector sizes. selectAllItems also marks the selection as written after selectAllRows. Whether every caller really brings the tables in line there still needs a look.

For reading, I add majSelectionListes. Under the remplissageListes guard, it has each list reread only key and Selected through relitWaypoints and relitTraces. relitSelection compares the keys it reads with the ones it holds and gives nullopt if they differ. In that case I fall back to majListes, since the rows themselves changed. Otherwise I store the two counts and call majNb. cmdUnselect_Click, selectWaypoint and selectTrace switch to it.

Edge cases: if the tables hold Selected values other than 0 and 1, ecart is meant to return every selected row, so a write normalises them. The first write after a load works from the state read at load time, which is why lit records the selection and whether it is binary. An empty list gives no runs and no keys. The row loop in changement uses int, matching the rows the list holds.

Tests should pin down several things. A single click writes one key and leaves other rows alone. Selecting all waypoints above the threshold leaves each one selected, and so does selecting all tracks, whose points follow. After select all, a second write sends nothing. Unselect and map selection update ticks and counts without a reload. Rows that differ in the tables fall back to a full reload.